When the render tool is given a response file through --ir that cannot be used, the only error is a bare "Cannot open file: PATH". It does not say why the file was refused. An empty wave file also gets no clear error. Users need an error that names the reason, such as a sample format that is neither PCM nor IEEE float, a RIFF file that is not WAVE, or a file with no sample frames, so they can fix the file.

Today fromImpulseFile hands the path straight to a ConvolverEffect loader and catches its message sink. When the load fails, all the caller gets is "Cannot open file: PATH". The header comment on loadResponseState promises just that, and it also calls the loader "the project's own response loader". That is misleading: the loading is the plug-in's own code, built into this program. I'll run a check first, impulseFileProblem(path), and throw RenderError with its text when the text is not empty, before the ConvolverEffect is built. Then each refusal carries the wave reader's reason in parentheses. A file with no frames gets its own message that names the file.

The header comment has to describe all three failure shapes and the corrected loader wording. The new test should pin down exact messages for three cases: an empty float wave, a wave whose format tag is 2, and a RIFF "AVI " file. It should also check that the error names the path. I'll update automaticGainText too, because the summary now reads "gain X dB (automatic Y dB)".